When every hard link of a file is in the shredding list, the run report still lists the earlier-met names as "content remains under other names". That is false. The last name met is overwritten, so the content is gone and nothing is left behind. This misleads users into looking for copies that no longer exist. The report should mark a name as keeping its content elsewhere only when a link outside the list really keeps it. This should hold for the fast method and for the overwriting methods.

Right now `Reach` checks a regular file with `node.links == 1` and returns `Treatment::Overwrite`. Otherwise it adds a `Remains::OtherNames` item to `report_` at once and returns `Treatment::NameOnly`. As the run goes on, each removed name lowers the link count. So when the last listed name of that content comes up, it has a single link left and is overwritten: in full passes in `WipeInPasses`, or just opened-for-writing-and-closed in `WipeFast`. The earlier `OtherNames` entries stay in the report even though their claim no longer holds.

The report can't be settled at `Reach` time, because we don't know yet whether a later name will finish the content. So I'll keep a record in `otherNames_` of the file id and its index in `report_.items` for each such entry. Once the content's last name is handled in full, I'll withdraw those entries. The withdrawal goes only on the success path: after `OverwriteInPasses` returns true, or after the fd opens in `WipeFast`. If the run is stopped or the open fails, the content is still there and the entries should stay. Erasing from the report shifts later indices, so after each erase I'll lower any stored index above the erased one. I'll walk the list backwards so that erasing the current element is harmless. `Run` must clear `otherNames_` along with `report_`, and the header needs the member, the declaration, and the `<utility>` and `<vector>` includes.

The test should link two photos inside the listed folder and one file to a name outside it. Under both the fast and the balanced methods it should pin down that both photos are gone and that the report holds only the kept file as `OtherNames`. Between the two runs it has to rebuild all the links.